Calibrating a group today searches its radius and writes the model row in one step, so a detection run cannot obtain the radius without storing it at once. It also cannot tell what value later runs will read back. The REAL is stored with every bit, but reading the model back yields SQLite's text form with 15 significant digits, so 4.000000000000001 comes back as 4.0. I want searching, storing, and "the radius as it will read back" to be available separately. Then the run that calibrates can use exactly the value later runs will see.

Right now `ModelStore::calibrate` does all of the work. It builds the feature matrix from every feature of the mode, ignoring the configuration. It searches eps and logs the group. Then, through `kStoreModelSql`, it binds eps at position 7 and the current time at 8 and executes the statement. Nothing comes back to the caller. The trouble is that `parameters()` reads EPS as text. A radius such as 4.000000000000001 survives as a REAL in the table but comes back as 4.0. The job that triggered calibration would therefore work with a slightly different radius than every later job of the group.

I am splitting the method into three. `searchRadius` does the search and logging, returns eps, and writes nothing. `store` takes a radius and does the insert with the current time. `radiusAsStored` answers what a radius will read back as, without touching the table. For that I could format the value myself with a 15-digit format, but then I would be guessing at SQLite's conversion. Instead I bind the double into a trivial `SELECT ? AS EPS` through the same statement cache, run it through `database_.query`, and read the column with `asDouble`. That is exactly the path `parameters()` takes, so the two cannot drift apart. The query always yields one row, so `rows.front()` is sound.

Callers of the old `calibrate`, probably the detection run, still need a look so they call search, store, and the read-back value in the order they need. The tests get a small helper that stores what `searchRadius` returns. The test should pin three things: the table still holds 4.000000000000001 with every bit, `parameters()` returns 4.0, and `radiusAsStored(4.000000000000001)` also gives 4.0.